The main window currently owns the serial channel, controller info and panel wiring directly. That logic is moving into a session object the window holds. The window test fixture still reaches timers as plain QTimers and has no way into the session or its channel. Tests need that access so they can keep exercising the moved logic.

Today the window test fixture has a `timer(name)` helper that looks up a `QTimer` child by object name. The fixture has no handle on the session or its channel. Elsewhere, MainWindow stops constructing `m_channel`, `m_controller` and the panel context itself. It creates a `MountSession` from the port, clock and prompts and exposes it through `session()`. Panels such as GuidePanel now take the session and bind to parts like `guiding()`. So the timers the tests look up are probably now clock-driven timer objects rather than raw `QTimer`s, and the fixture has to search for that type. I'll change `timer()` to return `ClockTimer*` and include the shared test header that pulls in the session parts.

The simulator fixture already gains `session()` and `channel()` accessors that go through `window->session()`. I'll add the same two here so both fixtures read alike and any tests that used the window's channel can switch over. I still need to check every `timer(...)` call site for `QTimer`-specific methods that `ClockTimer` may not offer. Tests should confirm the named timers are still found, which a failed lookup inside `find` would reveal.